Printed address labels land out of place because positions count from the printer's printable area instead of the paper's corner. On printers with margins, each label's text drifts off its physical label on the sheet. Labels should land on the sheet's own labels whatever the printer's margins.

Today the LabelGeometry header documents positions as twips from the page's printable area, and the tests build the geometry from AddressPrint::printableArea(printer), an area inset 10 points on each side for the PDF printer. A real label sheet is laid out from the paper's edge, so any printer margin shifts every label by that margin. I want the geometry to measure from the paper itself, fed with the full page size (A4 is 11906 by 16838 twips). The page size is what the geometry is constructed with, so I keep it as m_page and expose it through page(). The sheet builder can then probably set the document's paper from it, and that is what the LabelSheet test checks with doc.paper.

I also update the header comment, because the reference point is the whole point of this work. The tests move to the full A4 size and to an origin of (0, 0). A printer test with non-zero margins on a 3 by 7 sheet should check that every word lies inside its physical 70 mm column. Long names must be cut with "…" and clipped to their label cell, so that edge labels with no side margins do not spill into the next label.